When a record table that was already loaded from one query is loaded again from a different query, it should take on the new query's columns and drop the old ones. Calculated fields added earlier should survive the reload and compute from the new data. Callers reuse tables across queries, so stale columns or lost calculated fields give wrong results.

The existing test loads a RecordTable from a query and checks that its fields take their type from the values, that names ignore letter case, and that sums work. Nothing pins down what a second load does. I expect load probably either keeps the earlier query's field list or resets everything, including calculated fields. The first leaves columns like spno behind. The second throws away fields the caller set up with addCalcField. The fix belongs in load: rebuild the query-derived fields from the new query and keep the calculated ones, recomputed over the new rows. The exact mechanics still need a look at how load stores fields today.

The test extends fieldsTakenFromQueryAreTypedByValue. It adds a Float calc field "_twice" defined as je doubled, then reloads from "select 'x' as djno, 4.5 as je". It expects fieldCount to be 3, which is the two query columns plus the calc field. It expects spno to be gone (fieldIndex returns -1), djno to read "x", and _twice to give 9.0. That last check shows the calc field is evaluated against the new data.